Each Qt benchmark binary repeats the same main(): it forces the offscreen platform, creates the application object and drives Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. The setup should live in one place so every benchmark behaves alike.

Today this main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The same block appears in the other Qt benchmarks. The sheet-to-PDF one uses QGuiApplication and never checks for unrecognized arguments, so a mistyped flag there is silently ignored. I'll put this sequence into a header, bench/qt_benchmark_main.h, as linecalc::bench::RunQtBenchmarks, templated on the application class. That way the widget benchmarks can keep QApplication and the PDF one can stay on QGuiApplication without dragging in widgets.

Each main then becomes a single return of that call. One benchmark needs a step before the app exists: its QStandardPaths::setTestModeEnabled(true) call stays in its own main ahead of the helper, so the ordering holds. The helper must keep the "only if empty" condition, because an explicitly set platform should still win. It should also do the unrecognized-argument check for every binary, which means the PDF benchmark now rejects stray flags. A quick check worth running is that an unknown flag makes each binary exit with 1.